`autoprogram --store` has rough edges for a line controller that reads its JSON output. If the store cannot be opened, the refusal only goes to the error stream and no JSON error line is written. If a part ends with an error from the store, the error is printed but no JSON line says so. On that same path the run returns early instead of finishing like any other failed part. A wait on a locked or unresponsive store also cannot be ended with Ctrl-C the way a transfer can.

Separately, `--serial-counter` and `--station` are accepted without `--store`, where they do nothing, and the user gets no warning.

All of these should give a clear, consistent failure.

Today `Run` opens the store with `production::OpenStore(*options.store)`. On a `StoreError` it only calls `Refuse` with the message plus "the board was not touched". In JSON mode the controller gets no error object. After a part, a non-empty `produced.error` is printed to `Err()`, and then `ok` is taken from `produced.done` and the function returns 1 early. That early return skips whatever follows for a failed part, and JSON again gets no error line. The store interface now takes an `Access` and a `StopAsked` callback. Ctrl-C can only end a wait if I pass `[] { return Interrupted(); }`, and `InstallInterruptHandlers()` has to run before the open, because the transfer may not have installed the handlers yet.

For the open, I'll open for `Access::Write`, since autoprogram reserves numbers. I'll build the reason string once, write it as a JSON "error" object when `options.json` is set, and then refuse with the same reason. For a part error, I'll keep the stderr line and add the JSON error before the record is written. I'll then fold the error into `ok` as `produced.done && produced.error.empty()` and drop the early return, so a part that shows DONE on the board is still not counted as done when the store failed it. The remaining code after this point probably reports the failure, and I should check that it exits non-zero.

In `RunAutoProgramCommand` I'll reject `--serial-counter` or `--station` without `--store` as a usage error that names the flag. The numbers come from the image, so these flags would do nothing. The check goes after the project check and before `WithBench`, so the board is never opened. Tests should pin down four things:
- JSON output carries an error object both when the store open fails and when a part errors.
- The exit code is non-zero in both cases.
- The usage error appears for each flag given without a store.
- An interrupt during a store wait ends it with a `StoreError`.